When the ground is too even for the shadow filter to judge, a walker's shadow stays in the foreground and merges into the walker's blob. That stretches the blob sideways, and a shadow reaching over a counting line can trigger a crossing the person never made. Shadows should not carry people across lines.

Today `Detector::detect` removes shadows in two places when `params_.shadows` is on. The background model's `shadow_removed()` is one. `cast_shadows_.clear(...)` over `shadow_dark()` is the other. Both are ORed into `removed_`. Then `blob_finder_.find(fg_)` labels whatever is left. Where the shadow filter can't decide, the shadow cells survive in `fg_` and become part of the walker's blob. Its box and area then reach out sideways, and the tracker counts a crossing from that. I'd rather not loosen the filter itself. What separates a tail from the body is shape. The tip is entirely shadow-dark and leans out of the body's column. Legs are often just as dark, but they stay under the body.

So once the blobs are found, and only when `params_.shadows` is set, I trim each blob's tail using `blob_finder_.labels()`, `fg_` and `shadow_dark()`. The trimming shrinks the box and area and marks the trimmed cells in `removed_`. That way the shadow learning that runs afterwards sees them. It has to happen before `tracker_.update` uses the blobs. The new line-rule test runs the Shadows scene with seeds 5 and 6. It expects a sound run and exactly one correct event.